The logic that recognises and strips JUCE's VST3 private-data trailer from a component state exists twice. It is in the session's decodeComponentState and again in the bundle test support's withoutJuceTrailer. The two copies read the size field differently and could drift apart. I want a single shared routine that reports how many bytes come before a valid trailer, with both places using it. It should have direct unit tests covering well-formed trailers, oversized or absurd size fields, missing trailers and tiny or empty inputs.

Today decodeComponentState checks that the buffer is at least the id length plus 16 bytes and that it ends in "JUCEPrivateData". It then memcpy's the 8-byte size, swaps it if the host is big-endian, and accepts the trailer only if the private size is no more than what remains after the id and the two int64 fields. withoutJuceTrailer does the same checks on a std::string but assembles the size byte by byte, little-endian. The two copies agree, but nothing ties them together, and neither is tested on its own.

I'll put the parsing in a core header as lengthBeforeJuceTrailer, taking a char pointer and a size. It returns an optional length, empty when there is no valid trailer. Returning a length instead of a copy suits both callers: the session builds a juce::MemoryBlock from it and sets hadJuceTrailer, and the test helper takes a substr or falls back to the whole state. Assembling the size byte by byte keeps the core free of JUCE byte-order helpers. The bounds check has to stay in the subtractive form, comparing the size against the bytes left, so that a size near 2^64 cannot wrap.

The table test should pin down several cases. Own state plus private data gives the own-state length. Empty private data works, and so does no own state, which gives zero. A size field five past what fits is rejected, and so is an all-ones size field. A bare string with no trailer gets nullopt. So does the id on its own, which is shorter than the id plus 16, and so does an empty buffer. I'll use SCOPED_TRACE so that a failure names its case.